On a screen with a fractional scale, say 150%, the picture is composed at the next whole ratio, so at 2 device pixels per picture pixel, and then squeezed down to fit the window. Text and lines come out soft, and buffers are made larger than the screen can show. The picture should be composed at the screen's own ratio, fractional ones included, so it is drawn one to one and stays sharp. Ratios below 1 or absurdly high should fall back to a sane range rather than misbehave.

Today `CScene::SetDevicePixelRatio` takes the ceiling of the ratio and stores it as an int, and `DevicePixelRatio()` returns that int. The reason given is that bitmaps and their masks need whole device pixels. The HiDPI test fixes that behaviour in place: after setting 1.5 it expects an 800x610 buffer, the same as at 2. So on a 1.5 screen the view receives a 2x buffer and has to rescale it, which blurs exactly what the higher ratio was meant to sharpen. I could keep integer buffers and accept the rescale, but that leaves the blur in place. Instead the scene keeps the ratio as a qreal, clamped to 1..8, and sizes the buffer by rounding the picture's device size up. Texts get drawn at that resolution, fills are snapped to whole device pixels, and bitmaps are enlarged without smoothing.

In this test that means 1.5 gives a 600x458 buffer (457.5 rows rounded up), and the buffer's own devicePixelRatio must read 1.5, not 2. The clamp needs pinning too. Values of 0.5, 0 and -2 must land on 1.0 and 20 on 8.0. Because `DevicePixelRatio()` now returns a qreal, the comparisons use 1.0 and 8.0. A non-finite ratio should also fall back to 1.

The fixture here builds a `CPictureFake`, wraps it in a `CScene`, hides the level banner and offers a `ComposeAt` helper. Other scene tests probably want the same setup, so I am moving it into a shared `CSceneRig` in scene_rig.h and having `SceneHiDpiTest` derive from it. Elsewhere, the game view has to follow its own devicePixelRatioF and recompose when that changes, and copy whole device rows. The shadowed-text test should run at 1.5 and 2.5 as well, allowing a pixel or two of difference at fractional ratios.